The main window's controls do not yet match the design's type. The heading above the form, the Next button, and the field captions and links need to use Verdana. Each needs the design's size, 9 or 8.25 points, and its bold and underline as drawn. The name field and month box keep their bold text. The menu bar also follows the desktop theme, so on a dark theme it turns dark where the design has light menus. The window should look like the design on any desktop, and the tests should catch it if the fonts or the light menus drift.

Today the main-window test checks only part of the fonts. It confirms that some controls are Verdana at 8.25 points, and then makes a single check that name() and list(1) are bold. Nothing pins the heading Label61, the cmdNext button, or the underlined captions and links such as Label1 and Label5. Nothing looks at the menu bar's colours either. The About-dialog test already has the check I want: it loops over a table of control name, size, bold and underline, and fails with QVERIFY2 naming the offending control.

I am pulling that loop out into a static helper, verifyFonts, in the test class next to verifyCentred. It takes the shown widget and an initializer_list of tuples. The About test then becomes a call with its same six rows, and the main-window test can use it without copying the loop. A tuple of const char*, double, bool and bool keeps each row on one readable line. I compare pointSizeF exactly against 9 and 8.25, the same as the existing code does with 9.75 and 8.25. The rows for the main window are Label61 at 9 bold underlined, cmdNext at 9 bold, Label1 at 8.25 bold underlined, Label5 at 8.25 underlined not bold, and txtName and cboMonth at 8.25 bold. That last pair replaces the old bold check on name() and list(1), which are probably those two controls; I need to confirm that. One catch: findChild returning null would crash rather than fail cleanly, so the object names must really be set on the window's widgets.

For the menus, I grab the menu bar and check that the pixel at (2, 2) has a lightness above 200. That corner should be background, not text, so it tests the palette rather than the glyphs. It holds only if the window forces a light palette or style on its menus whatever the desktop theme. That is the production side still to change: setting these fonts on the named controls and making the menu bar light. I still need to look at where the window builds those controls.

Together the tests should pin down family, size, bold and underline for each named control in both windows, plus a light menu bar, so that a theme or font regression shows up and names the control at fault.